The rule for which keystrokes belong to a text field is written out twice in the editing-key guard: once in the check that decides whether a key is an editing key, and again in the check that decides whether a key is a needed editing key. The rule covers plain or Shift-modified typing, plus Backspace and Delete under any modifier. The two copies are worded differently, so they can drift apart when one is edited. I want a single definition of that rule that both checks use, with no change in which keys either check accepts.

Today `EditingKeyGuard::isEditingKey` ends by masking `Qt::KeypadModifier` out of the key's modifiers. It returns true for `Qt::Key_Backspace` or `Qt::Key_Delete` whatever the modifiers. Otherwise it returns true when the remaining modifiers are none or only Shift and the key code is below `Qt::Key_Escape`. `isNeededEditingKey` computes the same thing in a different order: a `typing` flag, then Backspace and Delete, then `isFirstEditingBinding`. These are logically the same condition, but they are written in two shapes, which makes it easy to change one and forget the other.

I'll add a file-local helper next to `isWindowCommandKey` and `isDeleteKey` that holds this rule, and call it from both member functions. `isEditingKey` keeps its earlier checks and falls through to the helper. `isNeededEditingKey` becomes the helper OR'd with `isFirstEditingBinding`. I'm keeping it a free function rather than a new static member, so the class interface does not grow for an internal detail. I'm not folding `isDeleteKey` into it either: that function is stricter, since it allows no modifiers, and probably serves another purpose.

I need to keep the edge cases exactly as they are. Keypad keys must still count as unmodified. Ctrl+Backspace and Alt+Delete must still count as editing. Ctrl+letter must not count, and keys at or above `Qt::Key_Escape` without special handling must be rejected. Tests should pin these cases for both functions so the two cannot drift apart again.